In a script, a modal dialog's block of steps is handed to the headless backend all at once. When one of those steps closes the dialog, for example by pressing OK, the steps after it probably never run, and nothing says so. An `expect` written to check what the dialog left behind is silently skipped. A later click or type meant for the dialog is lost with no error. I want the checking steps after the close to still run. Any step that tries to act on the dialog after it has closed should fail the script with a clear message.

Right now, when a planned dialog opens, I mark the plan used and turn each `Step` into a backend step. Each lambda captures its own copy of the step, and a final step checks that the dialog ended with ok or cancel. Nothing records how far through the block the dialog got. So when `formClosed` fires partway through, I can't tell which steps were left over. My best guess is that the backend drops the queued steps for a form that is gone, which would explain why later lines vanish silently.

I'll keep the block's steps per form, in a map keyed by `form.id()`, together with the index of the next step to run. Each dialog step then carries only the form id and its index. When it runs, it looks up the entry, advances `next` to one past itself, and copies the step out. If the entry is already gone, it does nothing. Capturing the step by value, as the code does now, can't work here, because `formClosed` needs the whole list and the position. In `formClosed`, after printing the "closed" line, I take the entry and erase it before doing anything else, so a stale dialog step can't find it. Then I walk the remaining steps. The words `expect`, `answer`, `pick`, `card` and `input` are looking or queueing answers, so they run through `act` with the closed form, with echo and `running_` handled as usual. A `StepFailed` is turned into `fail`. Any other word stops the walk with "… while <class> is open" and "the dialog closed (<result>) before this step".

There are some edge cases. A form closing without a plan has no entry, so `formClosed` returns after printing the "closed" line. If `failure_` is already set, the loop doesn't start, and it stops at the first new failure. In both places, `running_` holds a pointer to a local copy of the step. Those copies live for as long as they're used, so the pointer stays valid. `dialogStep` still cancels when a failure has already happened.

Tests should cover three things. First, a dialog block that presses OK and then has `expect` lines: they must be checked, and a wrong expectation must fail. Second, a block that closes the dialog and then tries to click or type: it must fail with the new message, including the result word. Third, a block that doesn't close early must behave as before.